When a database is opened and its password accepted, the ".bak" copy is made by reading the whole file from disk again and writing it out before the open finishes. This slows every open and re-reads a file that was already read. The copy should hold exactly the bytes that were read and checked. It should be written while the entries are already on screen, and the order of successive copies must be kept.

Today, after a successful LoadEntries, ButtonOkClick calls CopyToBackup on Db.DbFileName. CopyToBackup runs ReadWholeFile and then SaveFileAtomically, all on the window's thread. That is a second read of a file that ReadDatabaseFile already loaded. It also means the file could have changed between the two reads, so the copy is not certain to match what was accepted. The bytes are already in hand at open time, so I'll have ReadDatabaseFile hand them out through an optional pointer. It clears the pointer's target first and fills it only when parsing returns Ok, and it is kept in a new DbFileBytes field of the database state. At OK I take those bytes with std::exchange, so the state keeps no copy of the file after OK. ButtonMegseClick clears the field along with the other held data.

Next, the write goes to a backup writer owned by the form, which writes on its own thread. It must keep requests in order and finish before it is destroyed. A copy that fails is simply dropped, as the old code ignored failures. Tests and the open benchmark that read the .bak then need a way to wait for the writer. A writer test should pin down that five quick writes leave the last one on disk. It should also check that a copy into a missing folder is skipped, not created.